When a channel list holds the cell words of another interface language, the CSV export cannot be trusted. A power, bandwidth or scan-add cell is checked only against the exact word in force, and any other text quietly becomes the opposite state: Low power, NFM, or a scanned channel. The tone cells treat only the current language's OFF word as "no tone". Export should read these cells by what they mean in any of the three languages, whatever language the interface is in. A text that is no word at all should be reported as a problem, not exported as a guess.

Today `encode` copies every cell of `workspace.channels()` into a fresh `ChannelTable` and runs `LanguageSwitch::rewriteChannelWords` over the copy, so that words saved under another language are turned into the words in force. `exportRow` then compares raw cell text to `words.wideWord`, `words.offWord` and `words.highWord`. Anything that is not an exact match falls to the other branch: NFM in Mode, an empty Skip, Low in Power. `cellTone` does the same for tones. It counts only an empty cell or the current `offWord` as no tone, so another language's OFF word reaches the tone-list lookup and is probably reported as not in the list.

The underlying fault is that the export asks "is this the word in force?" when it should ask "which word is this, in any language?". The rewrite-a-copy step hides the problem only as far as the rewrite reaches. It also costs a full table copy on every export. And a text that is no word in any language is still exported silently as the other state, which puts a wrong channel in the file without any warning.

I want to classify each word cell by meaning. `ChannelWords` already has to know every language's words for a column, because the channel-file open now uses `ChannelWords::rewriteRows` to show a file's words in the words in force. I will add a meaning lookup beside it that returns High, Wide, Off, None and so on for a column and a text. `exportRow` can then map meanings to Mode, Skip and Power. A `None` result becomes a problem that names the column and says the text is not a word of this column in any interface language, and the row is refused, the same way a bad frequency or tone refuses it. `cellTone` gets an `isNoTone` check that accepts an empty cell or the OFF word of any language.

Once meaning is read directly, `encode` no longer needs the copy or `LanguageSwitch`. It can take `workspace.channels()` by reference. That keeps the export a pure read of what the user sees. Rewriting belongs where words enter the workspace, and on open the rewrite now happens once the data is in the table. The other ways rows come in still need a look: the GUI test expects a paste of Chinese words to show the English words, so paste probably goes through the same rewrite.

There are edge cases to keep straight. Some traditional and simplified words differ only in characters, such as 寬帶 and 宽带, so the lookup must know all three spellings per column. Surrounding whitespace matters for tones, since `cellTone` trims, and I should decide whether the word lookup trims as well. Option7's OFF word means "skip" for scan add, but Option7 could also hold text that is neither ON nor OFF, and that now has to be a problem rather than a scanned channel. The old comment tying Mode to how the radio write reads cells goes away. I have not checked whether the radio write should get the same meaning-based reading.

The tests should pin the export under each interface language (simplified, English, traditional) with rows worded in English, in traditional Chinese and in simplified Chinese, and expect identical CSV lines. They should also check that a row with a non-word in power, bandwidth or scan add produces a problem and no line. On the channel-file side, the expectation after open changes: saving writes channel 16's traditional words as the simplified words in force, while a non-word such as 東 stays as it was read.